Window::loadprops reads the "state" and "position" attributes through two hand-written if/else chains of string comparisons. Each chain lists the accepted words and their codes inline, so the two vocabularies are hard to compare at a glance. That matters because the same word, "normal", means state 2 but position 1. I want each attribute's accepted words and codes readable as plain data, with behaviour unchanged. The same words should map to the same codes, matching should stay case-sensitive, and an unknown word should leave the current state or position untouched.

Today loadprops checks isvar for "state", then compares the string against "max"/"maximized" for 1, "min"/"minimized" for 0 and "normal" for 2. Any other value falls through and setstate is not called. "position" works the same way: "designed"/"normal" give 1, "default"/"system" give 0, "center"/"centered" give 2. The logic is sound. The problem is shape: the vocabulary is buried in control flow. The same pattern of repeated hand calls is being turned into a table for the event-handler attributes in Control::loadprops, so this fits that direction.

I'll put two word-to-code tables in an anonymous namespace, each ending with a nullptr sentinel. A small lookup returns the matching code, or -1 when nothing matches. Each attribute then needs a single if-with-initializer that calls setstate or setposition only when the code is non-negative. A sentinel-terminated array keeps the lookup tiny. A map would add construction cost and hide the ordering for no gain with five or six words. I'll keep the comparison as string == const char*, as now, so it stays case-sensitive. I'll extend the comment to say that other words change nothing.

Edge cases are an absent attribute, where isvar is false and nothing is called, an empty or unknown word, where -1 means no setter call, and "normal" resolving differently per table. Tests should pin each word to its code for both attributes, including "normal" giving state 2 and position 1. They should also check that an unrecognised or differently-cased word leaves the prior state and position unchanged.